A script that calls itself endlessly should not take down the host. The stack should grow to a cap, and the run should then end with a machine error that names the script and the offset of its call. The machine must keep working afterwards, so that later calls start with a fresh stack.

The call tests already show that deep but bounded recursion grows the stack: 2000 nested calls return 2001000. Nothing pins down what happens when recursion never ends. I want the stack to stop at its cap and report "VM :: Stack overflow in <script> at <offset>". The script should be named by its code's m_pName so the message points at the runaway script. The offset should be that of the call instruction. For the one-script body here that is 24, per the expected string.

The test renames the callee to zzz_forever so the name in the message is clearly the one that was set. It checks that the frame which started the recursion runs to its end, since nothing is pushed after its call. A second RunText afterwards checks that the machine recovers and that a plain call returns "number:11". I probably need to confirm that the growth path checks the cap and unwinds cleanly rather than leaving frames behind. ErrorOf should capture the error text.